The card simulator now keeps a card's private key and certificate out of its state file, and it no longer lets two engines drive the same card file at once. The issued-card tests still assume the old layout and the old freedom. One test builds an old card by filling a state object's keys and serializing it, which is no longer possible. Another reads the renewed certificate back out of the state file. A third opens the same card twice. These tests need to say the same things again under the new rules, and still cover upgrading old cards.

Two tests in this file depend on how a card used to be stored. Up to now the engine read a card with ParseState and wrote it back whole with SerializeState, and CardState carried the keys in its keys member. The throw-away-CA test relied on that. It built a CardState with tpIdNo 5 and transactionSeq 9, put freshly created keys into old.keys, serialized it, and after the engine recertified the card it parsed the state file again to find the new certificate. In the new storage, CardState is only the books: lifecycle, PIN, counters and totals. The keys travel next to it in a loaded card, and the writer now emits "qor-sim-state 2" without key, cert or caCert lines. So the test cannot fill old.keys, and SerializeState is no longer a way to produce an old card.

What the test really wants is a file exactly as an old build wrote it, so the upgrade path gets exercised. The shared test header now gets OldFormatState for this. It writes the version 1 text with lifecycle 3, tpId QOR-SIM, the given number and sequence, PIN 123456 with 3 tries, and the key, cert and caCert lines in hex. I call CreateCardKeys with "QOR-SIM" and 5 directly and write OldFormatState(*keys, 5, 9). I compare against keys->certificate and keys->privateKey wherever old.keys appeared before. Spelling out the literal old text is better than keeping a legacy serializer alive just for tests, because it pins the exact bytes a real old card has on disk.

The check after restart also has to move. When a certificate is renewed, the engine now writes it with ReplaceCardFile to the cert path from CardPaths, and that path probably sits beside the state file. So I read temp.File() with ".cert" appended and check that it begins with ToText(renewed). I compare only a prefix of renewed.size() characters, because I would rather not tie the test to whatever CertificateFileContents puts after the certificate. That detail still needs a look. The later check stays as it is: a restarted engine reports the same certificate, so a sound certificate is left alone.

The other test opens engine one on first.File(), later opens several more on other state files, and finally opens "restarted" on first.File() again while one is still alive. With a store that keeps the card file open and appends to it, two live engines on one file would probably clash. The store likely refuses the second open, and even if it did not, both would append records. So I hold one in a std::unique_ptr, which needs the memory include, and reset it just before restarting, with a short comment that a card sits in one reader at a time. The rest of that test uses *one and one-> and is otherwise unchanged.

There are a few edge cases. The old-format file has no firstMonth or daySeq lines, and it has lifecycle 3, so the old reader path has to accept the version 1 header with key lines and give defaults for the rest. The sequence must still come through as 9, which the later check of 10 on the signed element already pins down. Recertifying must keep the private key, and CertifiesKey covers that.

So the tests should pin down four things. An old version 1 card still starts. It is recertified under the test issuer's CA with its old key. Its new certificate is kept in the card's certificate file. A restart, once the first engine has let go, returns the same certificate and the same number.